In narrow table columns, wrapped cells sometimes break a word in the middle even though the column-fitting step decided the word would fit. That produces ugly splits in names and labels. Dense tables also need less space between the text and the cell border, but today every cell uses the same fixed inset. I want wrapped text to break only between words whenever each word fits. I want the inset to be settable per cell, with today's value as the default. Tests should be able to see exactly which lines a cell prints, so they can catch any broken word.

Today the renderer uses one file-local padding, kPad, which equals kCellTextInset, for every cell. It uses that padding in three places: WrappedLines subtracts it from the width, WrappedHeight adds it above and below, and RenderPage shrinks the drawing rectangle by it. Wrapped lines come from QTextLayout with the cell font. TextWidth, which column fitting uses to size columns by their longest word, measures with QFontMetricsF::horizontalAdvance. These two measurements can disagree. A glyph that reaches past its advance at the end of a word makes the layout's line wider than the advance says. So the fitter can grant a column only the word's advance plus insets and one point of air, and the layout then finds the word too wide and breaks it inside.

I won't loosen the break rule in WrappedLines or add slack in the fitter. The better fix is to make TextWidth measure the same way a wrapped line does. It will lay the text out on one very wide QTextLine, take naturalTextWidth, and return the larger of that and the plain advance. The max matters because the other callers, such as Need for non-wrapped columns, must never get a smaller width than before. A width that agrees with the layout means a word the fitter accepts also survives wrapping. If the text is empty or the line comes back invalid, natural stays 0 and the advance decides, as it does today.

The fixed inset becomes a per-cell value, Inset on TReportCell, defaulting to kCellTextInset. Because of that default, reports that don't set it should lay out as they do now. kCellTextInset has to move above the struct in the header so it can serve as the default. The file-local kPad goes away, and WrappedLines, WrappedHeight and RenderPage all read c.Inset. The measuring and drawing paths must agree: the height comes from the same inset as the drawn block. WrappedLines keeps its extra half point of room against rounding. The fitter needs the inset passed in too, since Need and the word measure both add it. I'll need to check that every caller of FitColumns passes a matching value.

Tests currently rebuild the drawn line themselves, with FitText and a hard-coded width of "width − 4" or "width − 2·kCellTextInset". Those checks go wrong once the inset varies. I'll expose CellLines: for a wrapped cell it returns WrappedLines, otherwise the single line FitText produces at the rect width minus twice the inset. That is the same width RenderPage's inner rectangle gives. The test helpers can then ask the engine what it prints instead of guessing.

The tests should pin down a few things. A word that the column fitting accepted at some size stays whole when it wraps. That covers the end-of-word overhang case, and hyphen and slash breaks, which the fitter now treats as word ends. A test can walk each wrapped cell's lines back into the original text and flag any line boundary that falls between two letters or digits. Non-wrapped captions should still come back from CellLines uncut. Cells with a smaller inset should get a correspondingly smaller height.